The desktop gadget ignores display scaling. Its layout is drawn in 96-dpi pixels. On a monitor at 144 or 192 dpi the window keeps its 96-dpi size, so its two labels and their fonts come out small. Its shaped outline is also applied in picture pixels, so it no longer matches a scaled window. The window should be sized for the scale of the monitor it is on and should follow a change of scale when it moves between monitors. That covers its rectangle, outline, label positions and label fonts, so the gadget looks right on high-dpi displays.

Today the Win32 window system's SetWindowRgn takes the region exactly as handed over. It encodes the region with EncodeRegionData, builds an HRGN with ExtCreateRegion and gives that to user32. A null region clears the shape. The region comes from CreateRegionFromPicture, so it is in picture pixels. The layout's coordinates and font sizes are 96-dpi pixels too. Nothing in that path asks what dpi the window is at. On a scaled monitor the outline clips a window that should be larger, and the labels keep their 96-dpi rectangles and font heights.

The fix has two halves. The main window needs to know its scale: from GetDpiForWindow where user32 has it, otherwise from the screen's LOGPIXELSX. It builds itself at that scale and rescales on WM_DPICHANGED. It takes the suggested rectangle, moves and resizes the labels, recreates their fonts and remaps the outline. The outline is the hard part. I could scale the region once inside SetWindowRgn, but after a dpi change the window would still hold the old device region, and the caller would have to know to send it again. Instead, for a window of this process, SetWindowRgn sends a registered message carrying the region pointer. The window keeps the outline in picture pixels and applies it scaled, now and on every later scale change. If the message is handled, ownership passes to the window. Otherwise the old direct path still applies, through a shared helper that takes a device region.

Edge cases need care. The pointer only makes sense in-process, so the send is limited to windows whose process id matches ours. A null region still has to clear the shape, and the redraw flag has to be passed on. GetDpiForWindow is missing before Windows 10 1607, so it is looked up with GetProcAddress and falls back to the desktop dpi. The picture bitmap is remade when the scale changes, not on every paint.

The existing tests in this file, for region bytes and for caption drags, should keep passing as they are. The registered message and the fallback path should still be able to produce the same region data for a foreign or plain window. I will still need to check the callers that build the outline, and the manifest, which has to declare per-monitor awareness.

The new test builds the real main window from frmMainLayout. It skips when there is no DISPLAY, probably because the window cannot be created without one. It then applies the picture's outline through the desktop window system. Wine gives every monitor one dpi and never sends WM_DPICHANGED, so the test sends message 0x02E0 itself, in turn for 96, 144 and 192 dpi. Each time the suggested rectangle is 183 by 211 at 96 dpi, scaled with PixelScale::Edge and offset to 40, 30. The test checks four things. The window rectangle equals the suggested one. WindowRegionData equals the encoded ScaleRegion of the outline. There are exactly two child controls. The top label, mapped into the window's client coordinates, sits at the scaled 24, 120, 153, 137, and the two labels' font heights are the negated scaled 13 and 11.

To find the labels the test enumerates the child windows and sorts them by their screen top, so the order does not depend on creation order. Fonts are read back with WM_GETFONT and GetObjectW. Running through 96, then 144, then 192 also shows that each rescale starts from the layout and does not build on the previous scale.